Today the frame reads its start-up tables once and keeps them for its whole life. List windows and their workers only borrow a reference and never hold the store they read. When the data store is renewed, no list can be given newer tables. Existing lists must keep the tables and store they started with. Old tables should be freed once nothing uses them.

Right now TForm1 owns the tables through a unique_ptr filled by FormCreate, and startupTables() hands out a plain reference. TDispKabu keeps only a const reference to those tables, which is safe only because the frame ends every worker first. That ties the tables' lifetime to the frame and leaves no room to swap them. I want shared ownership. FormCreate still fills tables_, and then, right after FormCreate in the constructor, I move them into a CurrentMarket built from the market procedures and the DataRoot (converted from CP932). New lists take a snapshot through listMarket(). Each worker holds its own snapshot of tables plus store, so old tables die once the last list and any newer market release them.

The handoff has to come after FormCreate, because that is where the tables are written. It also has to come before registerEndpoint, which probably exposes listMarket to callers. After the move, tables_ is empty, so startupTables() has to read from market_->current(). Anything still touching tables_ directly needs a look. The test host now builds a snapshot itself. Tests should pin down that a running worker keeps its snapshot alive after the current market moves on.